Tests that exercise time-outs in the mail and POP code run on the real clock with shortened ticks, so each one still waits in real time, some are timing-sensitive, and none tests the program's real minute-long waits. On a manual clock the event loop never moves time: a blocking turn with only a future timer just returns, and the test has to push the clock itself. I want a blocking wait on a manual clock that finds nothing ready to end at once at the next timer, so that whole minutes pass instantly. Data already waiting on a socket must still be handled before the time-out fires.

Today RunOnce finds the earliest timer, turns the gap into a poll timeout, and then forces the timeout to zero when the turn may not block or when the clock is not real. On a ManualClock this means poll never sleeps and the clock never moves. Then FireDueTimers, which is still inlined in RunOnce, finds nothing due, and a loop waiting for a time-out spins for ever unless the test advances the clock by hand. That is why the POP and mail test runs use SystemClock with ticks of a few seconds or 40 ms, and why Pump counts real steady_clock time.

The fix is to let the loop move a manual clock itself, but only when it is idle. Time should jump only if the turn may block, a timer is pending, it is not yet due, and poll with a zero timeout reports nothing ready. If I skipped before polling, a scripted server on the same loop that has already written its reply would lose the race to the client's time-out timer, and tests would fail for the wrong reason. So the order is: poll first with timeout 0, then call clock_.SkipTo(next) only when ready == 0, then fire due timers. If poll returns -1, for example on EINTR, I do not skip, which errs on the side of not moving time. The constructor has to take a non-const Clock& because SkipTo changes the clock. The Clock interface probably needs SkipTo added, with ManualClock moving to the given time and SystemClock ignoring it. That still needs a look.

I considered having tests drive the clock by hand between turns. But the code under test blocks in its own loops, so only the loop knows when it is truly idle. Skipping to the next timer, and not by some fixed step, keeps due order exact and avoids overshooting several timers at once. Each idle turn moves to one due time, and FireDueTimers then fires every timer due at that time, ties in the order they were set.

While I am at it, I'll split RunOnce into NextDue, PollWatches and FireDueTimers, since the skip sits between the poll and the firing. The timeout logic gets simpler. A turn that may not block, or a timer already due, gives 0. A future timer gives the ceiling of the gap in milliseconds on a real clock, capped at 1'000'000'000 as before, or 0 on a manual clock. Only watched fds and no timers gives -1. The old "timeoutMs < 0 && watches empty" guard could not trigger after the early return, so it goes. Firing now uses timers_.extract, so the entry is out of the map before its handler runs, and handlers that set or cancel timers stay fine. The unused timerDue flag also goes.

The test support changes with it. PopRun and MailRun become templates over the clock: the ManualClock form is the default alias, and RealPopRun and RealMailRun serve Dovecot and other out-of-process servers. Those servers need real waiting, so they get an explicit tick. The default tick becomes the program's own minute. Pump waits until its own timer has fired, not on wall time. An Elapsed() helper reports how far the clock moved, and the CpuTime helper has no use left.

The event-loop tests should pin down several things. On a manual clock, idle blocking turns fire timers one due time per turn, in due order, and skip cancelled ones. RunOnce(false) never moves the clock. A pipe with data already written is served in the same turn and the clock stays put, with the skip coming only on a later idle turn.